Dialog templates show their captions as written, so the texts of other text sets, and other fixed strings such as message-box titles, button captions and validation messages, never appear. Once another text set is in use, its words can be longer than the controls were laid out for: labels, check boxes, radio buttons and push buttons would cut them off. Every fixed text should come from the text set in use. Any label or button whose text does not fit should shrink its font, down to a floor, until the text shows whole. This applies when the dialog is built and whenever a control's text changes later.

Today `TemplateText` just converts a template's UTF-8 string with `QString::fromUtf8`, and `CreateDlgItems` places each control at its dialog-unit rectangle without checking whether the text fits. `SetDlgItemText` uses the same conversion. So template texts ignore the text set in use. Once they go through `uitext::QText`, a longer wording has nowhere to go: the rectangles are fixed in dialog units and the texts get clipped.

I'll route `TemplateText` through `uitext::QText`, then add a public `FitText(QWidget*)` that `CreateDlgItems` calls right after `setGeometry`. I'm not resizing controls to fit. The layouts are fixed templates, and growing one control would overlap its neighbours. Shrinking the font, down to a small pixel floor, keeps the layout and only costs legibility on the rare long text. `FitText` only touches `QLabel` and `QAbstractButton`. Edits, help boxes and the rest keep their font, since their content is user data or scrolls.

`FitText` first resets the control to `QFont()`, so it starts from the inherited dialog font each time. That matters when a text is replaced by a shorter one: without the reset, a control shrunk once would stay small. It then lowers the pixel size one step at a time while the text does not fit. This relies on the dialog font being set in pixels. If `pixelSize()` came back as -1 for a point-sized font, the loop would just not run, so that assumption needs a look.

Each kind of control needs its own test of whether the text fits. A label with a pixmap always fits. A word-wrapping label fits when `heightForWidth` at its width is within its height. A single-line label fits when its widest line is within its width. For radio buttons and check boxes, the `sizeHint` width already includes the indicator, so I compare that. A push button fits when its widest line plus twice the style's default frame width is within its width. I drop '&' before measuring because mnemonic markers are not drawn. "&&" shows one ampersand, so that slightly underestimates such texts, which I accept.

`SetDlgItemText` also calls `FitText` after setting the text. However, it stops translating: the runtime value is probably already final (a number, a file name, or text the caller looked up), so it goes in as plain UTF-8. Outside this file, `CCapAdjust::OnInitDialog` sets its own texts and should call `FitText` on each control. The main panel's bitmap buttons, `CMsgDlg`'s title and buttons, and the DDX parse and range messages should use `uitext` too. While I'm in those dialogs, the tooltip handling that `CCapAdjust` and `CVidorraDlg` copy from each other can become one `AnswerToolTipRequest` helper beside `TableToolTipText`.

A test should build a template with a push button, a check box and a single-line label whose text is wider than the box at the dialog font. It should check that the font shrinks until `TextFits` holds, and never goes below the floor. It should also check that an image label and an edit keep their font. A follow-up `SetDlgItemText` with a short string should bring the font back to the dialog's size. A wrapping label should shrink only once its wrapped height exceeds its rectangle.